The processes command and the steady-state command each declare their own copies of the site options: --params, --drivers, --time and --water-coefficient. The flag names, help text and defaults are duplicated word for word, so they can quietly drift apart. Both commands should keep exactly the same flags and behaviour, with those options defined once and shared, so any later fix applies to both.

Right now ProcessesOptions and SteadyStateOptions each hold their own params and drivers strings plus optional time and waterCoefficient. DeclareProcesses and DeclareSteadyState register them with identical AddRequiredText and AddNumber calls. The --time help text is built from Exact(TRunSettings{}.SteadyStateTime), and the water coefficient falls back to 0. Nothing in the options themselves differs between the two commands, so the duplication is pure copy. The only differences are how each command body uses the time and where it looks the drivers up. Processes keeps it in a local. SteadyState writes it into RunSettings.SteadyStateTime and then looks drivers up into a copy of Drivers.

I'll gather the four fields into one SiteOptions struct with a single AddSiteOptions(command, site) that registers them. Each command embeds it as a site member. I'm keeping the consumption in each command body rather than adding a shared "apply" helper, because the two commands handle the time differently. Only the declaration and storage are truly common. The shared pieces need to live somewhere both command files can include, probably the existing CLI helper header. Tests should pin down that both commands still require --params and --drivers, still accept --time and --water-coefficient with the same help text and defaults, and that steady-state keeps its --set, --solves and --save options, with --set still repeatable.